The program ends cleanly on SIGTERM once start-up is over: it exits with code 0 and frees the serial port. Nothing checks what happens when the signal arrives during start-up, though. That is while it reads the registry, opens the modem, sends its commands, lists the day and removes the splash window. A service manager or a user pressing Ctrl+C can stop it at exactly that moment. In that case it should also end normally with exit code 0, and it must not keep the modem port. This should hold for both SIGTERM and SIGINT, at any point of start-up.

The program test file today proves one thing, in EndsOnSigtermAndFreesThePort. After the program has started and the modem is in use, a SIGTERM ends it and the port can be opened again. Start-up itself is not covered. A signal that lands between opening the port and finishing the splash or list work could hit code that is not ready for it. The program could then die, hang, exit with a nonzero code or leave the port held. I want a test that sweeps the whole start-up window with both termination signals. Whether the program itself handles every one of those moments still needs a look once the test runs. The start-up test elsewhere suggests start-up is meant to stop early on a close.

The first difficulty is where start-up "begins" from the test's side. Before the program installs its handlers, SIGTERM simply kills it by the default action. That proves nothing about the program's code, and a fixed sleep would be flaky. So I read /proc/<pid>/status and parse the SigCgt hex mask, checking bit signal-1. I poll every 200 microseconds, up to 10 seconds, until both SIGTERM and SIGINT are caught. If the process stops running in the meantime, the launch counts as failed. This ties the sweep to "from the first line of the program's own code". It depends on Linux /proc, which is fine for this test suite since it already drives a pty modem simulator.

The second difficulty is how long start-up lasts on the machine running the test, because I do not want to hard-code a duration. I run the program once and start a QElapsedTimer when the handlers are in place. I stop it when the simulated modem has received its three commands. That elapsed time times 3/2 is the window, and the extra half covers listing the day and removing the splash. Then I end that calibration run with SIGTERM and clear what the modem received.

Next I spread the signal moments over the window. There are 20 SIGTERM moments evenly spaced from 0 to the full window, with both ends included. There are 5 SIGINT moments over the same span, since that path most likely shares the handler and needs fewer samples. For each moment I launch, sleep the offset with QThread::usleep and send the signal. Then I expect, within 10 seconds, a NormalExit with exit code 0. Every failure message carries a name giving the signal and offset in microseconds, so a failing moment can be found.

After each run, a QSerialPort on the slave path must open read-write, which shows the program released the port. I close it again. Then I run QCoreApplication::processEvents so the simulator takes in whatever reached it, and clear what it received. That way leftover commands from one run do not confuse the next.

The new includes are QElapsedTimer and QThread. The catches helper lives in the anonymous namespace beside kStartCommands. The test pins down four things: no moment ends in a crash, a hang, a nonzero code or a held port.